Read-only vector parameters accept a buffer in place only when it is a contiguous, one-dimensional array of native doubles. Any other numeric buffer, such as float32, integers or booleans, is copied item by item through the generic conversion. That path is slow and allocates a full extra copy. Such buffers should be read directly, in every native numeric format, so that callers passing non-double arrays get the same results faster.

Today `InPlaceVector` keeps its `DoubleBuffer` only through the local helper `contiguous_buffer`. A strided or non-double buffer is released, and `to_vector` copies it. `DoubleBuffer::of` itself refuses anything that is not a native 8-byte 'd' format. Once `of` recognises the other native struct codes (sized by itemsize), the helper no longer helps. I want to keep whatever `of` returns. `values()` hands out the span only when the buffer is contiguous doubles. Otherwise `widening()` exposes the buffer, and `convert_deferred` widens it into `vector_` after the usual deferred-list conversion.

The alternative of generating a routine for every pair of formats would be too much code. So `read_in_place_covering` visits the typed buffer directly only when there is a single `InPlaceVector` argument. Calls with several arguments fall back to widening into a Vector. `read_double_buffer` widens through a 512-item block, so it avoids zeroing a resized Vector, and it polls for signals once per block. Tests should cover these cases: float32, int and bool arrays give the same answers as doubles; strided double views still work; wrong byte order and multi-dimensional buffers still fall back; and routines with two arguments mixing formats agree with the single-argument path.